The headless program test carries its own private helper that forks the built program, sends its output to a log file, delivers signals, waits for its exit status, and kills it if the test ends early. I also want to launch the real program from other tests, for example one that checks a live entry cut off between the fill and the journal write is found or written after a restart. Copying that fork/exec logic into each test would let the copies drift apart. The process handling should live in one shared test-support place, and this test should keep working exactly as it does now.

Today `Program` in this test owns everything about the child process. It forks, opens the log with `O_WRONLY | O_CREAT | O_TRUNC`, dup2s it onto stdout and stderr, and execs `KESTOVAN_PROGRAM` with the given arguments, exiting 127 if exec fails. `signal` sends a signal. `wait_exit` polls `waitpid` with `WNOHANG` inside `test_support::eventually` and returns the exit code only if the child exited normally. The destructor SIGKILLs and reaps a child that has not yet been seen to end. None of this is specific to this test, and the restart behaviour in `LiveTradeExecutor::restore_tasks` needs the same tooling. There, an "entered" task still marked `order_in_flight` goes back to "pending" with zero margin. A test for that probably has to start the program, stop it and start it again.

I'm moving that logic into a `test_support::ChildProgram` in a new support header, built from the executable path, the arguments and the log path. The executable becomes a parameter rather than the hard-wired macro, so the helper can launch any binary. I'm keeping `Program` as a thin subclass that passes `KESTOVAN_PROGRAM`. That way the existing test bodies here don't change at all. A free function or a plain alias would not let them keep the two-argument constructor.

The shared class has to keep the current behaviour exactly. `signal`, `wait_exit` returning `nullopt` for a signalled or unfinished child, deleted copying, and kill-and-reap in the destructor only while the status is still unknown all need to stay, or a leftover child could outlive a failing test. Once the fork code leaves this file, the POSIX includes and the chrono/functional/thread headers are probably unneeded here. I'd keep `signal.h` for the SIGTERM the tests send. Passing tests here are the main check that nothing shifted.